The dialog geometry, captions and control texts are written out as literal numbers and strings in several places: the Qt dialog, the Qt layout test and the Windows dialog tests. When the template changes, these copies can drift apart without anyone noticing. There should be one source of truth that all of them share.

In this Windows test, IconsFontAndDialogUnits lists four controls' template rectangles as hand-typed dialog units. The list covers IDC_DOCUMENT_EDIT at {44, 7, 166, 14}, the browse button, the get-result button and the result edit. The Qt dialog, the Qt layout test and the dialog-driver test each keep their own copies of the same numbers and of texts such as "Resultor". Because the values are duplicated, a layout change has to be made by hand in every copy. A test that copies the same numbers it checks proves little about consistency.

I'll use a shared header where each place is a comma list of x, y, width and height. It can be expanded as DOCUMENT_EDIT_PLACE inside braces here, inside QRect on the Qt side, and through an Edges helper where a test needs right and bottom edges. Macros rather than constexpr objects let the same list fill a RECT initializer, a QRect and string literal concatenation like L"" MAIN_DIALOG_CAPTION. This test keeps the x, y, width, height form that the existing numbers already use, so apart from the include only its four rows change, each to a place macro. The tests should still check every control's position and the dialog size against the shared values.